Log masking shows a secret once a JSON value sits in prose that carries a stray double quote before it, such as `a 5" screen said {"token\",x":"S-71"}`. The same happens when a string the JSON reader refuses, such as `"\q"`, comes before the value. Masked on its own, that value is hidden. Wrapped like this, it comes out readable. Whatever masking in place hides should stay hidden however the value is wrapped, so these texts must be masked whole, the way the same value in plain prose already is.

`holdsAStringMaskedInPlace` walks the text once, pairing quotes from the first one that no backslash precedes. A lone quote in prose before the value shifts that pairing by one. Every string of the value is then read from its closing quote to the next opening quote, so the secret-named string is never seen as a string and the text is shown as it stands. A refused string misleads the walk in a second way. On a control character or a bad escape it breaks out and resumes the scan from that character, so the quotes after it can pair the wrong way too.

I don't want to guess which quotes belong to prose. Instead I read the strings both ways. I find the first quote that opens a string and run the pairing walk once from it and once from the position after it, so the second walk starts on the following quote. I move the walk into a helper that starts from a given position. That costs a second pass over the text, and I'll say so in the comment. For a string the reader refuses, I no longer stop. I mark it refused and carry on to its closing quote, passing it over whole so that the strings after it keep their pairing. A string with no closing quote still ends the search.

I also need to check how the refused flag is used after the raw string is cut. It probably should not be parsed as a text of its own. Tests should add the "5 inch screen" case to `kCases`, expecting the whole text to be masked. The wrapping property test should gain a wrapping with a quote of prose before the value and one with a refused string before it, alongside the existing refused string after it.